A `setting` line in a script with the wrong number of words is only caught when the script reaches it. By then, earlier lines such as a `save` have already run. Scripts should be rejected up front, with nothing executed, when a `setting` line lacks exactly a name and a value.

Right now the `Setting` action checks `words.size() != 3` only when it executes, and then throws `UsageError` with "setting: want 'setting NAME VALUE'". So a script with `open`, `save`, and then a bad `setting` line still writes the output file before failing. Other actions probably register a check function with `SCRIBOVA_CLI_ACTION` that runs during the pre-run pass. I'll add a `CheckSetting` that calls `cli::CheckArity(words, 2, 2)` and pass it as the extra argument. I'm assuming `CheckArity` produces the same usage message. I still need to confirm that, and that the counts exclude the command word.

I'll keep the arity call inside `Setting` as well, so the action is still guarded if it is ever invoked without the check. The test should loop over the cases of one word too few, one too many, and a bare `setting`. For each, it should assert exit code 2, the usage text, the "nothing was run" message, and that the file the `save` line names does not exist.